The tests for skinned buttons check only their state, not what they actually draw. A button that is disabled or hovered could paint the wrong bitmap, or none at all, and every test would still pass. That is the failure a user would see first. I want a test that goes through each skinned button of each dialog. It should confirm that the button draws its normal image at rest, its disabled image when disabled, its hover image under the mouse, and the normal image again after the mouse leaves. Each skin's bitmap numbers should be recorded in one place so the check has a reference.

The existing builder test checks that a skin gives backgrounds and button bitmaps. It also checks which button is the default and what the window title is. None of that looks at pixels, so a paint path that picks the wrong image for a disabled or hovered button goes unnoticed. I want a table of the bitmaps each skinned button uses, listing normal, pressed, hover and disabled per dialog and control id. That table lives beside the dialog table as product::kButtonSkins. The main window and the other dialogs differ. In the main window, hover reuses the pressed image and disabled reuses the normal one. The other dialogs use a single image for pressed, hover and disabled.

To compare what is drawn, I grab the button and convert both the grab and LoadSkinBitmap(number) to RGB32. Then I count matching pixels over the intersection of the two rects, on the assumption that the bitmap is drawn at its natural size from the top left. An exact equality check would be brittle, so I take the share of matching pixels. A button counts as "showing" one of its set's two images when that image has the larger share, but only if the share is at least 0.9; otherwise the answer is 0. I compare only normal against pressed. Every other image in the table is one of those two, so that is enough to tell the states apart. An empty intersection yields 0 rather than dividing by zero.

The test loads and builds each dialog and applies the skin, then shows it. It calls show on the button explicitly, because some main window buttons start hidden. It waits until the window is exposed before grabbing. Disabling should produce the disabled image, and re-enabling comes before the hover step. For hover I use QTest::mouseMove to the centre and assert IsHover first. That way a missed hover event fails clearly, instead of being reported as a wrong bitmap. To leave, I send a QEvent::Leave directly rather than moving the mouse away, which is less dependent on the platform. I then expect the normal image back.

SCOPED_TRACE records the dialog and id, so a failure points at the exact button. QTest is a new include in this file. The test only uses the skinned button's existing IsHover, LoadSkinBitmap and the control lookup. If the ownerdraw code turns out to use a different image in some state, the table rather than the test is what needs to match the product.